The check command's reports, findings, comparisons and --show-record print every Social Security number in full. That makes it hard to share the output or attach it to a ticket. Users want a `--redact` option, also settable as QUORVEX_REDACT=1, that shows each SSN as only its last four digits. The log and the history should still keep the full numbers.

Today the option table in this file ties each CheckOption to a Take function, and the modes it allows. Nothing in the table asks for SSNs to be hidden. ReportRequest is gaining a hideSsns field, and ComparisonText is gaining a hideSsns parameter, so the masking itself probably lives in the report, findings and comparison writers. My part is to parse the flag and set o.reports.hideSsns. The flag takes no value, like --history, so TakeRedact only sets the bool and returns nullopt.

The modes matter. The flag has to be accepted wherever output carries SSNs: the writing modes plus show and compare. The help text should state plainly that the log and the history keep the real numbers, so nobody thinks their stored data is scrubbed. I still need to check where QUORVEX_REDACT is read. The test should run every report, findings format, --compare and --show-record with --redact. It should assert that the masked forms appear and that the full SSNs do not, while a rule text's own numbers stay unmasked.